gwctl's card check says too little, and it prints device and file text without cleaning it. When a release file is present but holds no usable release, the report just says "(no release on disk)" and gives no reason. Whether the device's line reached the serial-number list is never reported, so a failed write goes unnoticed. Serial numbers, releases and file names reach the terminal raw. JSON output can fail on bytes that are not UTF-8.

The check should:
- give the reason a release file is unusable, in both text and JSON;
- report the list outcome, with a warning on stderr when the line is missing or the writer complained;
- escape device and file text before showing it;
- always produce JSON.

Today a `CodeRow` carries only an optional disk release. `DiskText` therefore has two cases for a release row: the release, or "(no release on disk)". An empty or malformed file looks the same as a missing one. `CheckReport` has no notion of the serial-number list at all, so neither `ToJson` nor `PrintReport` can say anything about it. `PrintReport` also passes the serial value, `row.device`, `row.trimmed`, the disk text and `legacyVersion` straight to `printf`. `Finish` and `Fail` call `dump(2)`, which in nlohmann's default strict mode probably throws when a string holds invalid UTF-8. A device string with a stray byte would then end the run with an exception instead of a report.

Those fields are filled elsewhere, so I give `CodeRow` an optional `problem` (the file's path and the reason, in words) and `CheckReport` an optional `ListOutcome`. `ListOutcome` holds the file, a `recorded` flag based on evidence rather than the writer's word, and an optional problem. `DiskText` then uses the problem when there is no disk release and falls back to the old wording otherwise. The custom CPLD and none cases stay as they are.

For JSON I follow the existing shape. I add a `problems` object keyed by code label alongside `disk`, `compared` and `basis`, and a `problem` field on each entry in `RowsJson`. A `list` key is always present: null for the measurement module, which has no list, and an object with `recorded` and `problem` otherwise. Keeping the key present lets consumers tell "no list" apart from an older output.

The warning goes to stderr through a separate `WarnAboutList` that `Finish` calls after printing the document, so stdout stays pure JSON under `--json`. It is silent in three cases:
- the device was not read, since that is already reported;
- there is no list outcome;
- the line is recorded and there is no problem.

A recorded line that still came with a writer complaint gets its own wording, distinct from "was not updated". Otherwise an operator would redo work that actually landed.

For the terminal text I escape at the point of printing, with `EscapeForTerminal` from "os/Format.h". Escaping when the text is stored would change what the JSON carries. The JSON should keep device and file text as it is and only replace bytes that are not UTF-8. I escape the whole `DiskText` result, because the problem text embeds a file path. The same treatment goes to the card name and device text in the headings, the update rounds' reported and expected releases, `Fail`, `main`'s exception message and the monitor's `WriteStderr`. `DumpJson` wraps `dump` with `error_handler_t::replace` and `ensure_ascii` false, so non-ASCII text stays readable and bad bytes become the replacement character. One catch is that escaping lengthens strings, so the padded columns in `PrintReport` may drift for odd input. I accept that.

Tests should pin down several things:
- `DiskText` shows "(no release: …)" when there is a problem and "(no release on disk)" when there is none.
- `ToJson` carries a `problems` entry per label and a `list` that is null without an outcome and filled with one.
- `RowsJson` includes `problem`.
- `WarnAboutList` writes nothing in the quiet cases and picks the right message in the other two.
- `DumpJson` on a string with an invalid byte returns text containing U+FFFD instead of throwing.
- A serial number containing an escape character prints escaped.